Several limits and checks in `render` get in the way. A booklet stops at 100 mazes, and 1000 are wanted. `--solutions` refuses a device or pipe whose name does not end in .pdf. The "names the --out file" check misses the same file written two different ways. An illegible raster picture is only refused after a search that can take hours. Each of these should fail early and clearly, or simply work.

Today `kMaxCount` caps `--count` at 100. The usage text and the refusal test use that bound, so both move to 1000 with it. `--solutions` accepts only a target whose `qtFormat` comes out as "pdf", and that format is probably taken from the file name. A pipe or something like /dev/stdout therefore fails with the "end, none or a .pdf file" message. When the target has no `replace` set, it is probably not a regular file we swap in place. I treat such a target as PDF whatever its name, before the format check, so the check still rejects a real file named .png. The clash check compares `path` strings, so "./x.pdf" and "x.pdf" slip through. `SameFile` should compare the targets themselves rather than how the paths are spelled. Its exact behaviour for a file that does not exist yet still needs a look.

For raster output, `CheckLegible` runs only on `setup.named->shape`, after `SearchMaze`. With `--cells` given, the cells and the picture size alone decide legibility, so I also call it on `*print.cells` before the search. The later call stays for the case without cells. Separately, the booklet and its solutions file should commit together, so a failure cannot leave one file new and the other stale. Tests should pin down that 1001 is refused, and that a solutions file holds only solutions while the booklet holds only mazes, with labels in the same order. They should also check that a device target is accepted, that a differently spelled --out file is refused, and that illegible cells fail without searching.